Commands that take a month accept a year of 0 or earlier, such as "0000-01" or "-0001-01-01", even though no stored month can name such a year. These months get stored or projected from. A request month outside years 0001 to 9999 should be refused as a bad month, as other invalid months already are.

At present `parse_request_month` pads a seven-byte "YYYY-MM" to a date, runs `parse_ymd`, and returns whatever date comes back. Only the month and day are checked, so "0000-01" and "-0001-01-01" go through. Yet the stored-month grammar, `normalize_month_text`, only allows years 0001..9999. A command can therefore accept a tick month it will never be able to store. I'll put the same 1..9999 year bound in `parse_request_month` itself and report it with the existing OutOfRange failure text, "input is out of range". That way every caller gets the check, and each command doesn't need its own. The header comment describing the grammars needs the year range added too.

For tests, the parser should accept the edges "0001-01" and "9999-12-31". It should reject "0000-01", "0000-01-01", "-0001-01-01" and "+10000-01-01". At the command level, "0000-01" and "-0001-01-01" should fail with "bad month: ", just as "2030-13" does. That refusal should still come before the event-type and open-db checks.